The row rules of the category-split statement import (job 96) and the sub-contract work-type price import (job 159) can only be reached from inside the import job itself. Tests cannot run those rules against a sheet and grid on their own, and they cannot ask which grid rows the job writes back or whether it writes quantities. Expose these behaviours through the import module's header so they can be pinned down directly.

Right now the variant jobs build their rules internally. A `TVariantRules` is made from the statement settings, the judge way type, the file version and a sheet kind (the prices-only sheet or the category sheet), and `CheckVariantRow`, `WrittenRow` and `WritesQuantity` are only reached through `RunStatementVariantImportJob`. I'll add three thin wrappers next to that job function. `CheckVariantStatementRow` builds the rules from a `TVariantSettings` and picks `kPricesOnlySheet` when `pricesOnly` is set; organisation 10's registration and hidden strings are passed through, and both default to empty in the header. `VariantRowWritten` and `VariantWritesQuantity` forward to the existing helpers. The written-row check uses no sheet kind, so I pass only the three settings it takes.

I'm wrapping rather than moving the internals into the header. This keeps `TVariantRules` private and the job unchanged. The header now declares `TVariantSettings` with the field names I rely on. Tests should cover job 96 against job 159 sheets, organisation 10's registration and hidden columns, and which rows are written under different judge way types.